The gated alpha blend kernels, "alpha2" and "alpha3", have no check that their faster levels give the same pixels as the portable form. The rotate kernel already has one. Bugs could hide in the vectorized or 16-bit paths, for example with opacities outside 0..1, thresholds past the 16-bit range, short rows, or rectangles clipped at the edges. I want a kernel-level test that proves every level matches the portable result across these cases.

The kernel-level suite compares each optimized level against the portable form through ExpectSameAtEveryLevel, which takes a canvas, a kernel name and a list of numeric arguments. RotateMatchesThePortableForm uses it, but nothing covers the gated blends. Those kernels probably have 16-bit fixed-point or SIMD paths that handle opacity and threshold differently, and they probably process eight pixels at a time. Their risk sits at the edges: values that do not fit in 16 bits, tails shorter than one vector, and clipping.

I'll add one test and leave the kernels alone. It loops over 36 seeds. Widths run from 1 to 36 so every tail length gets exercised. Every fourth seed uses FillExtremes, and the others use Randomize. Opacities include 0, 1, negatives and values above 1. Thresholds include -32768, 32767, values beyond those limits, and ordinary ones. Indexing opacity by seed % 6 and threshold by seed / 6 % 6 pairs every opacity with every threshold across the 36 seeds. Source and destination are sometimes the same buffer, so the aliasing behavior is compared too.

For each kernel I make two calls. One uses random positions and sizes from ArgumentSource. The other is a deliberate near-edge rectangle: for "alpha2", a full-width one starting at -1 so that only one column is cut, and for "alpha3", one starting at row 1 with a third buffer at index 2. The test pins down only equality across levels, not the absolute values. I still need to check that ArgumentSource and the kernel argument order really match what "alpha2" and "alpha3" expect.